The comic strip tool still finds its view and document through process-wide lookups on the tool registry, which assume one registry and one document for the whole application. Each main window now owns its own registry, document and view, so the tool must act on the view and document of the window it belongs to. That covers hit testing, the pointer handlers, painting, the selection path, printing, loading a layout and the setup dialog. Otherwise the tool cannot work in more than one window, or in a test that builds a registry of its own.

Today every place in the comic strip tool that needs the canvas view calls the static MTools::widget(), and every place that needs the document calls MTools::canvas(). These are hitTest, mousePressEvent, mouseMoveEvent, paint, updateSelectionPath, print, fromJson and loadFromFile. Both statics go through existingInstance(), so they read whichever registry happens to be the singleton. The setup dialog opened from reset() gets only a parent widget. Whatever it needs from the tool or the document it probably also reaches through those globals, and I still need to check that in the dialog's code.

The registry is stopping being a singleton. The main window creates its document and view itself and holds its own MTools, and the statics go away. The registry now pushes context into each tool instead. When a tool is installed in setTool it is given the registry and the current view. When the view changes, handContext hands the new view to every tool. When the view is destroyed, the tools are handed null. So the tool should stop asking a global and use the context it was given: view() for the MWidget and document() for the MCanvas. I expect both to be accessors on the tool base that read what setContext stored, and I need to confirm their exact names and that document() follows the view's canvas. I prefer this to a static lookup through the widget's tools() pointer, because the tool has no widget to start from.

In fromJson a local QJsonDocument is named document. The same function later needs document() for the canvas, when it applies the paper rectangle. The local would hide the member function, and calling it would not compile. I rename the local to json. Nothing else in the parsing changes.

The dialog from reset() should get the tool itself, so it reads the tool's settings and its document through the tool and not through a registry lookup. That means DComicStrip's constructor changes in its own files to take the tool ahead of the parent. Any global lookup it makes for the view or canvas has to change to use the tool.

The null checks stay as they are, and they matter more now. A tool that the registry replaces in setTool but does not own has its context cleared to null. A tool whose view was just destroyed also sees null until a new view arrives. So hitTest must still return -1 and mousePressEvent must still return false without a view. paint, print and updateSelectionPath must do nothing without a document or view, and fromJson must skip resizing the painted rect without a canvas. The m_printing guard in print is independent of this and stays.

A test should build a registry with no view and check that the tool's hitTest returns -1 and print does nothing. It should give the registry a view on a known document and check that fromJson with a paper rectangle updates that document's painted rect. It should destroy the view and check that the tool no longer reaches it. It should build two windows' worth of registry and view and check that each comic strip tool acts only on its own document.